When the program has no Overused Words window, "Browse next" and "Browse previous" for repetitions and overlong sentences do nothing at all. The commands look broken even though the search itself could run. Browsing by these kinds should still move the selection to the next or previous match. When nothing further is found, it should stay quiet and keep the selection where it is, as other browsing does.

Today BrowseToObject handles boRepetition and boOverlongSentence in one case. It asks GetLanguageDialogServices whether HasOverusedWords. If so it calls ShowOverusedWords with the kind and direction. Otherwise it just returns, so without the window nothing happens. My plan is to move this into a small helper, BrowseOverusedWords. The helper keeps the window path when there is a window, so its controls stay in step. Without the window it calls StepToRepetition or StepToOverlongSentence from Repetitions.h, with the matching TSearchDirection. I would rather not open the window from a browse key. Browsing should not show a not-found message either, so it passes TNotFoundMessage::Suppressed.

The test lowers SentenceSize to 3 and builds "Go on. One two three." and "Yes.". It browses by boOverlongSentence and expects the first cmBrowseNext to select 0:7-0:21. A second cmBrowseNext must leave that selection unchanged and record no messages in TRecordedMessages. At the end the test restores the saved SentenceSize.